When a ".PEG" file is incomplete, the question before loading lists missing parts under ad-hoc names ("Analogausgang 1–4", "Einheiten", "Anzeigeeinheiten 1–16"). Operators cannot find these on the pages. The list should use the names the pages give the blocks, and flag parts that appear on no page.

Today the load question for a file cut after relay 1 reads ": Relais 2, Analogausgang 1–4, Einheiten, …". The parts are named by a private vocabulary, so a run like outputs 1–4 gets merged even though outputs 3–4 appear on no page. MissingParameterParts should name blocks the way the pages do, from the shipped module captions. It should also mark "(auf keiner Seite)" where no page shows the block, and name each block only once. The unit blocks are then named one by one ("Einheiten Benutzerdefinierte Einheiten", "Einheiten Temperatur", …).

In this UI test I only need to pin down the new head of the list in the question text. That head is "Relais 2, Analogausgang 1–2, Analogausgang 3–4 (auf keiner Seite), Einheiten ". It should hold both online and offline, with the closing sentence unchanged. The exact units naming belongs to the parameter-file unit test, which now points ProgramFolder at the source texts so the captions can be read. This UI test probably needs that same folder set up, which still needs a look.